When the program runs in a web page on a slow tablet, startup still holds the browser thread too long. The page stops answering while the window's controls get their styles and sizes and the first paint lays out the button text. Each startup stage should return control to the browser sooner, so the page stays responsive while the program loads.

Right now StartSteps::run gets two tasks. The first emplaces the Form1 and Trial and calls trial->load(). The second, after the browser has had its thread back, sets the icon and shows the window. Showing the window does the polishing first: every control's style and size is settled then. After that, the first paint has to build the font engine and shape every button's words. All of that happens in one long stretch on the page's thread.

I'll put a middle task between building and showing. It calls form->ensurePolished(), then runs QFontMetrics::horizontalAdvance over each QAbstractButton's font and text. That builds the engine and warms the shaping cache, so the paint finds it ready. That needs the QAbstractButton and QFontMetrics includes. I could warm only some of the buttons instead, but there are probably not many, and asking findChildren for all of them is simpler.

This only works if the trial's load leaves the buttons' final text in place by the time this task runs. I still need to check that. Alongside this, the bridge should gather its children with a single findChildren pass and defer sync() by a zero-delay QTimer, so that work also runs in its own task. For testing, I'd check that the window looks the same once shown. I'd also check that no task still holds the browser thread for a long time.